Pressing F1 does not open Matchwright's own help. The key is bound to a command that does not open the help index. F1 should open the local help index, also when the editor has focus, without typing anything into the document. The Help menu should offer the same entry.

Today the desktop shortcut setup binds F1 to "miHelp". The Help menu starts with "miDocs", which opens the Espanso docs, and no command in it opens our local help index. So F1 probably either does nothing useful or points at a command that is not registered. I want a real command for the index, registered in the help commands next to "miDocs". It should call openHelpPage with "/" and carry the text "Matchwright help". F1 then moves to that command. I'd rather not bind F1 to the Espanso docs, because that is someone else's site and not our help.

The Help menu list in this settings dialog test has to gain the new entry at the front, ahead of "miDocs". The other items keep their order and separators. The help commands test should focus an open editor and press F1. It should then check that exactly one URL is opened and that it equals the local helpPageUrl for "/" and exists on disk. The editor text must stay unchanged, and the command's shortcut and text must match.